The cart price in the handover dialog always shows in German form, as "8,25 €", whatever language the user picked for the messages. An English message set should show the price the English way, "€8.25", so the cart cost matches the rest of the translated interface.

Today cartCostText takes the cost in cents from cartCostCents, divides it by 100 as a double, and passes it to formatFixed with 17 digits and 2 decimals. It then appends " €". The separator and the symbol placement are fixed, so the text can never follow the chosen language. Rather than add a separator argument to formatFixed here, as the quote code does, I route the cents through moneyText from number_text with the MessageTable. Cents then stay integral, with no double on the way, and the symbol position comes from the language rather than from a hard-coded suffix.

The signature gains a const MessageTable& before carts. The header needs a forward declaration of MessageTable, and every caller has to pass a table. The caller in the dialog still needs a look. In the cart test I pass a default MessageTable{}, and it should still produce the German strings unchanged, "8,25 €". A further case worth pinning is an English table giving "€8.25". Another is a large tip count, which shows whether moneyText handles thousands.